The caption file the editor writes can be deleted while the project record on disk still names it. This happens when the editor's text replaces the caption, a caption is imported, the editor's text replaces it again, and then another caption is imported. If the second import's save is still waiting, the report of the first import's save arrives and the editor's file is removed, even though the latest saved record names it. A crash at that moment leaves a project that points at a missing file. A file that has been named again must not be lost to an older removal.

When `replaceCaptionContent` swaps the caption, it writes the editor text to `target` and passes the previous caption path to `removeOwnFileOnceSaved`. That call queues a removal tagged with `m_savedGeneration + 1`. Later, `removeFilesSavedAway` deletes each queued file once saves up to its generation are reported, unless a record names the file again. That check looks only at the in-memory records. The trouble is that the editor's target path can come back. The first import queues the editor file for removal. The second replacement names that same path again. The second import queues it a second time. Meanwhile the first queued entry is still there. When the earlier saves report back, the in-memory record already names b.lrc, so nothing protects the file. The entry from the first import deletes it, although the record that is now on disk names it.

The simplest fix is to make that first wait void. As soon as `replaceCaptionContent` names `target` again, I drop every pending removal for that path before queuing the removal of the previous caption. A small `keepFile(path)` helper on the store can do this with `removeIf` on `m_pendingRemovals`. I considered making `removeFilesSavedAway` compare against the saved record of each generation, but that needs the store to remember what each save wrote, which is much more bookkeeping. Dropping the entry is enough, because any later switch away from the path queues a fresh removal with a newer generation. The order matters here. `keepFile(target)` has to run before `removeOwnFileOnceSaved` in case the old path equals the target, although the existing `!= target` check already guards that case. Other places that might name a path again probably need a look as well.

The test has to reproduce the exact timing. I let the first two saves reach disk with `storage().waitForPendingSaves()` without letting the store see their reports. Then I block the third write with `setBeforeProjectsWrite` and a semaphore, and give the reports a moment through `QTest::qWait`. After that, every record loaded from disk must still name the editor file, and that file must still exist.

Because the writer is blocked, a failing `QCOMPARE` would return early and leave the save thread stuck, so teardown would hang. I release it with a `qScopeGuard`. The existing kill-mid-save test has the same exposure, so I am moving its resume steps into a lambda. That lambda runs explicitly where it runs today and also from a guard.